When the battery save file is refused (longer than any save the core makes, a pipe, a device, a folder), opening it just returns null. The caller cannot say why, and has no way to keep the game running. A refused save should say its reason. The game should still be playable from an empty save that is never written to the file. Each save the game makes should be reported once as unwritable, and the status should record the loss.

Today battery_save_open returns null on every refusal and leaves the status zeroed, so EFBIG, a non-regular file and EISDIR look the same to the caller. I want the header to promise that `status->error` carries the reason: EFBIG for a longer file, FILE_ERROR_NOT_REGULAR for a pipe or device. The open path can set that through one small helper at each early return. Beside it I declare battery_save_unkept(path, error, status). It builds the same in-memory record but never opens the file and remembers the errno. Then write_back fails with that errno instead of calling file_replace_write. This reuses the existing once-per-content fingerprint reporting and note_written, rather than adding a separate silent mode. The message text should now come from file_error_text so "Not a regular file" prints properly. BATTERY_SAVE_MAX moves into the shared GBA header so file-reading code elsewhere can bound reads by it. This header then includes that one instead of defining it.

Tests should check the error code for a long file, a pipe, a folder and /dev/null. They should also check that an unkept save starts at size 0 and prints "File too large" exactly once over repeated flushes. Finally, status should show unwritten and EFBIG, and the file's bytes should stay untouched.